Every holder of the printer (the till, the settings dialog, the copies window, the device commands) handles its hold and the port itself. Each takes a lease, and each decides on its own whether to close the port when it is done. This is scattered and easy to get wrong. One common way to begin and end a printer exchange is wanted, with a clear choice of what happens to the port afterwards.

Today the till link keeps a std::optional<PrinterLease>. Take tries link_.TryLease(kHolder) and shows the busy message on failure. Release resets the optional. ReadDkp and SetupHandshake take a short local lease when the till holds none, and WritePort refuses to write without the lease. The settings session and the copies line follow the same pattern. The settings session closes the port on its own when CLOSE_PORT is set, and the device commands have their own ClosePortWhenConfigured. I am putting the lease and the port-after policy into one PrinterExchange object with Begin, End, held, a bool test and a PortAfter choice. Each holder then states its policy once, in its constructor, instead of acting on the port ad hoc.

For the till, a receipt's exchange must leave the port open, because WritePort reopens a closed port itself. So I construct exchange_ with LeaveOpen, and the local exchanges in ReadDkp and SetupHandshake do the same. Take should still succeed if the till already holds the printer. That means Begin probably has to return true when the exchange is already held, and I need to check that. While here, I replace the bare 140 with kMsgPortWriteFailed. Tests should pin down four things: a repeated Take succeeds, Release frees the printer for other holders, ReadDkp returns the cached DKP while someone else holds the printer, and a write outside the exchange returns false.